Printing a collection to a PDF file reports success even when the file was not actually written. If the disk is full, or the file cannot be written for any other reason, the print job still ends as if everything worked, and the user is left with a truncated or empty PDF and no warning. A failure to start a new sheet is also ignored, so later pages can silently go missing. A PDF or print job should report failure when its pages or its file were not produced, so the user can be told.

Today one job class, QtPrintJob, handles both cases. It sets up a QPrinter from the PrintTarget: when pdfPath is set, it switches the printer to PdfFormat and gives it the file name, and otherwise it selects the named printer. PrinterSurface::finish reports only whether the painter was active before endPainting. It ignores whether the painter actually ended. newPage returns nothing. So for a PDF, Qt opens and writes the file on its own, and nothing I hold ever sees a write error. A full disk looks exactly like a good print.

The fix needs me to own the file. I'll split out a separate PDF job that opens its own QFile and hands it to a QPdfWriter as the output device. Then I can flush it and check file_.error() when the document ends. I could try to bolt a check onto the existing QPrinter path, for example by inspecting the file afterwards. But that only guesses at what went wrong, and it cannot tell a short write from a legitimately small file. With the file in my hands, the error state is explicit. The installed-printer job stays on QPrinter, which now only ever gets a printer name. The A4 layout with the unprintable margins converted to millimetres is needed by both jobs, so I'll build it in one shared helper.

PrinterSurface then has to accept any QPagedPaintDevice instead of a QPrinter. QPagedPaintDevice has no printer-style resolution() call, so the twips-per-pixel factors come from logicalDpiX and logicalDpiY. I'll set the writer's resolution to 1200 so PDF geometry stays fine-grained. The existing test that checks PDF geometry and the page count is what tells me whether this still matches.

newPage should return a bool and refuse when the painter is not active. Otherwise it returns the device's own newPage result, and the PDF job also checks the file's error state there. finish simply becomes the result of endPainting. That requires PainterSurface::endPainting to return whether the painter was active and whether end() succeeded. endDoc for PDF combines three checks: the painter ended, the flush succeeded with no error, and the file had no error after close. Writes are probably buffered, so the failure may only surface at flush or close, and endDoc is where it must be caught.

Edge cases. If the file cannot be opened, start fails and beginJob returns null, the same as an invalid printer today. The file must be opened before painting starts on the writer, so start opens it first and only then asks whether the surface started. Changing the PrintJob interface so newPage returns bool touches every caller. The document's multi-page printing probably needs to stop at a failed new page and report which kind of failure happened, so that loop and its callers need a look.

For tests, the existing PDF test should now expect newPage to return true on a normal file. A new test should start a job on /dev/full, which should open successfully, then print a few pages and expect endDoc to return false. Inside that loop it should not assert on each newPage, since a buffered write may not fail until the end.